The FTP client has no way to learn how big a remote file is. A directory-listing entry yields only its name, and the client cannot ask the server for a file's size. Downloads therefore announce an unknown size and cannot scale their time limit to the file. Uploads cannot confirm that a file arrived whole before it replaces the old one. I want two things. A listing entry should give its size, or an explicit "unknown". The client should be able to ask the server for a file's size: it reports success with the byte count, or failure for a missing file, without dropping the connection.

CFTPFileStatus takes a listing line and, for Name(), keeps everything after the first eight blank-separated fields. A line with fewer fields ("odd") becomes the name itself. I am adding Size() next to it, read from the fifth field, which in the usual "ls -l" form sits after permissions, link count, owner and group. If that field is not a plain number, as with "12k", or the line is too short, as with "odd" or a bare path like "/etc/enigma2/lamedb", the size is -1. That is why it is a signed long long: -1 has to mean unknown. The existing name cases stay, including the symlink line, whose name stops before " -> ". Each case also gets its expected size: 1234, 1, 4, and -1 for the odd ones.

The client also needs to ask the server directly rather than parse a listing. A leftover file may not show up in listings, and the upload path wants to check the byte count of its temporary file right after STOR and before any rename. So the client gets a call that takes a path and a reference to the size and sends SIZE. It should probably be used in image type, because SIZE in ASCII mode can report a converted length; the test switches to image first. A missing file gets an error reply, and that must mean a false return with the session still alive, not a disconnect. DownloadFile depends on this: it gives up only when the size query fails and the connection is gone, and otherwise goes on with -1.

The test writes a 70001-byte file on the fake server, expects true with exactly 70001, then expects false for a missing path, and checks that IsConnected() still holds afterwards.